When the email command stores the SMTP password for a server and account, a long password probably does not come back whole when it is read again later. Any password length should be kept intact, so that sending mail with a long password keeps working.

In the step-by-step sending test, the command is given the server "smtp.exemplo.com". The memorised password is then accepted as offered, by pressing Enter. After that the test only checks that SER_SMTP holds the server, and that sending stops because the address is missing. Nothing checks what the password store actually holds for that server and the "escritorio" account. My guess is that the saving or loading code in the email password utilities works to a fixed size or width, so a longer password is cut short without any error. I still need to find the exact spot. The fix belongs in that storage code, not in the command: remove the size cap rather than raise it, because any new fixed limit would fail the same way later.

To pin this down, the test opens a PasswordKeeper on the same config directory the shell uses, folder/cfg/tarvo. It then expects load("smtp.exemplo.com", "escritorio") to return "senha de mais de dezenove letras" in full. I add a "no length limit" message so a failure is easy to read. That value also has spaces in it, so the round trip must keep them. The test assumes the fixture memorises this password beforehand, and I need to confirm it does. After my check, the existing assertion about the missing recipient error should still hold.